The simulator serves at most 32 TCP clients, and once those slots are full it refuses every new connection. A client that stalls or vanishes without closing keeps its slot for good, so a test bench that reconnects often can lock itself out. The same applies to the control port. Idle clients should be dropped after a configurable time, with a default of ten minutes. When the simulator is full, a newcomer should replace the quietest client instead of being turned away.

Today AcceptClient and AcceptControlClient close any new socket once links_ or controls_ reach kMaxClients, and a connection only goes away when its peer closes it. Nothing tracks how long a client has been silent, so dead or hung peers keep slots indefinitely. I'll add an idleTimeoutS field to SimOptions, defaulting to 600, and expose it as --idle-timeout through the existing IntInto rule with range 1..86400. I'll also document it, and note the replacement behaviour under both the network and --control help text.

The simulator side stamps lastHeard on each link. DropIdleClients then marks non-terminal links dead after the timeout. PollTimeoutMs has to consider lastHeard + idleTimeout_, otherwise the poll could sleep straight through the expiry. I don't want a full house to reject newcomers, and I don't want to evict at random, so MakeRoom marks the eligible client with the oldest lastHeard as dead and lets Sweep close it after the current round of events. Terminal links and anything for which MayMakeRoom is false stay exempt. If nothing is eligible, the new socket is still closed. Tests should cover the flag bounds, an idle client being dropped on time, and a 33rd connection evicting the quietest client.